Terrain generation and the level-script colours work only on the single global world. The generator, the section colour picker and the rectangle drawing all read and write bare names like background_mode, terrain_edge_colour, level_pair_count, gameRecord and the implicit random streams. So a second world, such as a ghost of a best game or a replay read ahead of the picture, cannot generate its own terrain without disturbing the one on screen. These functions should act on whichever world they are given, with the same layouts, colours and random draws as today. The terrain tests should keep checking all of that.

Today the generator's entry points take only a section number and a section: generate_dense_section(n, s), generate_section_for_mode(n, s) and draw_terrain_rectangle(s, x, y, w, h). Inside, pick_section_colours reads background_mode, level_pair_count, level_ship_colour_count and the three colour vectors. It draws from the effect stream and writes gameRecord.exhaustColourGroup, gameRecord.shipColour, terrain_edge_colour and terrain_fill_colour. The rectangle loops draw from the game stream with game_random_range(lo, hi). All of these names are aliases that the world header declares into one global world. That is exactly what stops two worlds living side by side: anything else would have to be swapped in and back out.

The header itself suggests swapping (std::swap of two worlds is cheap, since the big parts live on the heap). Swapping still means only one world exists to the code at a time, though, and every caller has to remember to swap back. I would rather hand the World& to each function and have them reach through it: world.playfield.backgroundMode, world.level.*, world.terrain.edgeColour and fillColour, world.gameRecord, and world.random for both streams. Then the aliases can go. The header comment should say that every function working on a world is handed it, and that a world reports events rather than touching devices. The generator source probably also needs core/game_modes.h once it stops getting the mode names indirectly. The level-script reader gets the same treatment: level_script_read(world, path).

The tests follow the same shape. They no longer have global names to poke, so they set fields on a world and pass it in. I expect them to use the shell's world, which is why they pull in shell/main_loop.h. That is probably where that object is now declared, but it still needs a check. The stream_after helper, which replays the four draws per rectangle over two passes, has to draw from world.random as well. Otherwise its count of draws would be against a different stream from the one the generator consumed.

The behaviour the tests pin down must not move at all. The first dense section gets 20 rectangles and four game draws each, in order. Its top row is edge, and it has an open start band. Pass sizes follow mode and section number. An unknown mode (7) leaves the section untouched and draws nothing. Rectangles are clipped, never wrapped. One at x 150 of width 30 has no right outline, and later rectangles overwrite earlier ones.

For the scripted colours, the same game seed must give the same rock layout whatever the edge and fill colours are. Colours must come from the effect stream in the order pair, exhaust group 0 to 7, then ship colour. The tests check this by seeding with 12345, 24690, 37035 and drawing the three values up front. Empty lists must leave the colours in force and consume no effect draw. A black edge colour must come out as 0, meaning empty space, at the section's top row.

One subtlety to watch: plain_colours sets backgroundMode to 0, so pick_section_colours returns early and EDGE and FILL stand. The script tests set it to 2 to reach the picking path. Because the tests share one world, each must set every field it relies on, as they already do. The GameTest fixture probably resets the rest between tests, but I should confirm that it now resets the shell's world rather than separate globals.